The wheel in the scrolling content area still misbehaves around controls that take it, such as lists and pop-up menus. Once the writer has used a control and the content has scrolled, that control keeps taking the wheel when it slides under a still pointer, even after the run of notches ends. A list that reaches its end mid-run lets the content lurch on. The area also watches every event in the whole application, not just its own. The wheel should go to a control only when the writer has clicked or tabbed into it where it now sits.

Today the area installs its filter on the application object. It catches Polish to demote WheelFocus controls to StrongFocus, ends the wheel run on any mouse press, steers Wheel events, and on FocusIn hooks up a DesktopTextArea's caret signal and scrolls the focused widget into view unless a mouse click focused it. steerTheWheel sends a notch to the content when the content can scroll, the pointer is over a wheel-taking control, and either the run already scrolls the content or the control lacks focus. Otherwise it lets the control have it. Beside the pointer and time of the last notch, WheelRun keeps only a bool saying whether that notch scrolled the content.

The cause is that "holds focus" stands in for "the writer aimed at it". After picking a row in a pop-up menu, the focus stays there. The content scrolls, the menu slides under the pointer, and once the run rests, the next notch goes to the menu. Focus does not say where the control was when it got it. There is a second gap. A notch a list refuses at its end travels up to its parents. Qt re-delivers it to each parent, and the application-wide filter sees every hop, so it judges each hop as new. The content can then scroll in the middle of a run that belonged to the list.

So I want a remembered aim, m_clickedInto. A mouse press on a wheel taker sets it. So does a focus-in, except one with ActiveWindowFocusReason, since focus coming back with the window is no new aim. scrollContentsBy clears it, because once the content moves the control is no longer where it was clicked. A control takes a notch if the notch continues its own run, if the content cannot scroll, or if it was clicked into and still holds focus. WheelRun then records the owning widget rather than a bool, so owner() can tell whose run a notch continues. Only spontaneous notches are judged. A non-spontaneous one is the same notch on its way up. If the control it was given to has let it go, it goes on to the content only when it started a run; mid-run I accept it and stop it there. I also use std::exchange on m_givenNotch so a notch passed on is judged once.

Rather than keep the application filter, I filter only the content and its descendants. The watch function installs the filter and does the focus-policy demotion on a widget and all its children. ChildPolished on a watched parent brings in widgets added later. This event comes after the child's own filters are in place, so mine, installed last, runs first. That matters for a list's viewport, which forwards to the list. The ancestry check remains, because a pop-up list is a window of its own and a control can be moved out of the content. Per-widget filters also go with their widgets, so the remark about the application dropping the filter no longer applies.

Edge cases I need to watch: the wheel arriving at a widget that is not a wheel taker must still fall through untouched. A notch over no control at all records the content as owner and is not eaten. A press outside any control clears nothing beyond the run, and the pointer-position and timestamp wrap rules in WheelRun stay as they are.

The screen-level tests need a shared laptop fixture and a helper that picks a pop-up row with the mouse. They should pin that after a pick and a scroll, later notches over the pop-up menu scroll the content even after the run rests. A list clicked into under a resting pointer must take the wheel. A list at its end must not pass mid-run notches to the content, but must pass a run's first one.